Indexing a batch of needles on a page where some needle occurs very often makes memory spike. Every occurrence is held as a needle-and-offset pair until grouping, even for needles that later turn dense. Peak memory should drop while every search still returns the same answers.

Today IndexNeedles collects every kept occurrence of every needle into one vector of (needle, offset) pairs during the scan. That is eight bytes per hit. A needle only becomes dense once its count reaches the limit, and by then its pairs are already in the vector and stay there until grouping skips them. I plan to let each needle put only its first kLight hits into the shared vector. Later hits go to a per-needle list of bare offsets. That list is erased the moment the needle turns dense, so its memory comes back early. The shared vector is also released before the heavy lists are copied in.

Order within a needle's group still matters. The shared part holds the earliest hits in ascending order, and the heavy list continues after them, so filling the group in that sequence keeps it ascending. The test should use needles well past kLight but still below the limit. "<a>" appears 5000 times. "qq" probably passes kLight too, because it repeats without overlap inside the q runs. "rare" is added as a sparse control. For each needle, the test compares Find from many offsets and FindLast against std::string's find and rfind, so a list split across both stores must come back whole and in order.